When a player runs embedded inside another program, the window remembered by the search is a child window carrying the player's title, and no top-level window carries it. Killing the player must not end that host program, which today it risks doing.

KillWindowProcess already leaves processes alone when a title belongs only to a child window or is unknown, and an existing test covers that lookup. The remembered handle in modGen::FoundTitleWindow probably takes a separate path. If that handle is used as-is, the owning process of a child window, meaning the host program, would be terminated. So I want the function to treat a remembered child window the same way as the title lookup does. It should act only when the remembered window is itself top-level. Otherwise it should do nothing, since no top-level window bears the title. I don't want to clear FoundTitleWindow elsewhere, because other code probably relies on it.

The test starts a TreeProcess in a "child_then_top" mode. I still need to check that the helper supports this mode and gives the child window the title "Adobe Flash Player inner". The test then sets FoundTitleWindow to that child, calls KillWindowProcess with the title, and expects the app to close normally with kClosedExitCode rather than being terminated. It has to reset FoundTitleWindow to nullptr afterwards so the global does not leak into later tests.